Tests that need a scratch folder each build one by hand under the system temp directory from a prefix and the process id, then delete it as the last statement. When an assertion stops a test early, that delete never runs and the folder stays behind. I want a scratch folder that always goes away however a test ends, set up the same way everywhere.

In the ClassChainTest failure test, the folder is built by joining the temp directory with "objects_" and getpid(), creating it, and deriving the table path by string concatenation. The std::filesystem::remove_all(dir) call sits at the very end of the body. If the ASSERT_TRUE on dbf::Table::create fails, gtest returns from the body and that call is skipped. Other tests copy the same pattern with small differences: some add the test name, some call remove_all before creating the folder. I plan to move all of them onto a single scoped helper, test::TempFolder, whose destructor deletes the folder, so cleanup no longer depends on reaching the last line. The alternative the code suggests, cleaning up in a TearDown, does not fit here because this is one test with a local folder, and a scoped local object is simpler.

Here I construct a const test::TempFolder with the prefix "objects" and get the table path with (dir / "t.dbf").string(). I can drop the final remove_all and the <unistd.h> include, since getpid was their only use. The folder now disappears when the test body ends. By then the loop has checked that area "T" is closed by the end work, so the table should not be open when the folder is deleted. The existing checks stay as they are. The helper's own tests should confirm that the folder exists while the object lives and is gone after it is destroyed, including when an assertion ends the test early.